The tests that check a foreground xdg-open is left alone only confirm that its process eventually disappears. They pass just as well if the code under test kills the opener early. They should pass only when the opener ran until the test released it, ended by itself, and was reaped.

Right now StaysRunning writes a script that records its pid in "xdg-open.pid" and then waits on UntilStopped(). The two tests then call Stop() and wait for StateOf(pid) to become ProcessState::Gone. Gone looks the same whether the script exited on its own after stop or was killed by the code under test before that. So the very regression these tests exist to catch, an opener or helper being killed, would slip through.

I'll have the script touch "xdg-open.done" as its last step after the wait. A killed script never reaches that step. I'll also add a helper, OpenerEndedOnItsOwn, that requires the done file to exist and the recorded pid to be Gone. Gone still matters because it shows the child was reaped and not left as a zombie. Both tests need to wait on this helper instead of on a bare Gone. In the close test this also shifts the check from the helper pid to the opener recorded in xdg-open.pid. That probably needs a look to confirm they are the same process.